When a scenario names more traffic targets than the traffic provider's list can hold, the extra targets (the farthest ones) are dropped with no notice. The run should say so on stderr, at the scenario line where it happens, giving the target count, the list's limit and how many were left out.

Today the kTraffic case appends a TrafficTargetSetting to traffic_ and passes the whole list to sim_.traffic().SetTargets, ignoring what comes back. Once the list outgrows the provider's capacity, kMaxTrafficTargets, the farthest targets are cut and the scenario author never learns it. I am relying on SetTargets returning how many it left out; that return value and the nearest-first cut are probably its contract, but they still need a look. Given that, I can check the count at the call site, where I have scenario_path_ and a.line, and print to err_ in the same "ovi-sim: path:line:" form the runner uses for its other messages. The case needs no braces for the if-with-initializer to hold left_out, since left_out's scope ends with the if statement. The message fires on every traffic line past the limit, because the count keeps growing. kTrafficClear also calls SetTargets, but it sends an empty list, so it needs no warning.

A test should write 64 traffic lines followed by two more. It should check that line 65 reports 65 targets with 1 left out, and line 66 reports 66 with 2 left out, with the limit shown as 64. It should also check that the run still exits 0, since the warning is not fatal.